The simulator's Bluetooth link model uses a fixed radio turnaround of 30 ms. That figure is our own assumption, not a measured value, so nobody can test how the timing changes if it is wrong. Users should be able to pass the turn in milliseconds as "bluetooth:MS" on the `--link-model` command line. Plain "bluetooth" should keep today's 30 ms, and malformed values should be rejected like any other unknown model.

`Sim::LinkModel::fromName` maps a name to a model. "bluetooth" gives a model whose turn is 0.030 s. A transaction is probably costed as one turn each way, plus 10 bits per byte at 460800 baud for the telegram and its reply, plus a 1 ms pass. Because the turn is built into the kind, the only way to vary it is to edit the code. I will have `fromName` accept an optional ":MS" suffix after "bluetooth" and parse it as a non-negative decimal number of milliseconds, stored in seconds. I will expose it through a `turn()` accessor so tests can read it back. A separate flag would split one concept across two options, so I keep it in the name. Also, the bricksim argument parsing probably already routes `--link-model` through `fromName`, so a bad value exits with 2 for free.

The edge cases are where the parsing needs care. "bluetooth:0" is valid and means a zero turn. "bluetooth:12.5" must give 0.0125. The following must all fail: "bluetooth:" with nothing after it, a negative value, trailing units like "5ms", and a suffix on another kind such as "usb:5". The test should take(2) and then give(5) for a GETBATTERYLEVEL, and check the result is two turns plus (4+7)×10/460800 plus 0.001. On the bricksim side, "bluetooth:fast" should be refused with exit code 2.